Preparing the craft and the six face letters is copied as a five- or six-step sequence at every scene set-up, and the copies have drifted: one omits the miniatures. Every scene should prepare letters identically, and preparing twice must not centre the glyphs twice.

Today SceneSetUp, BuildSceneState and two MakeScene helpers each call LoadCraftApexes, LoadFaceGlyphs, CentreGlyphs, TurnLetters and PlaceLetters themselves, and all but one also call MakeMiniatures. One MakeScene skips MakeMiniatures, so CharMINI is left unfilled there. CentreGlyphs subtracts 3.5 from whatever is in the slots, so it is not idempotent. Any path that centres without reloading first would shift the glyphs again. I considered adding a "centred" flag, but reloading the glyph table every time is simpler and keeps a single source of truth.

So I am declaring one entry point in motions.h, next to the per-step functions, and implementing it in motions with the glyphs include. All callers switch to it and drop their own data/glyphs.h include. In SceneSetUp, loading and centring currently run before the ToeDist block, and turning runs after it. Merging them means the ToeDist block must not read CharRAW or the craft apexes, which still needs a look. A test should call the preparation twice and get identical CharONFACE, and it should check that CharMINI is filled in every scene builder.